The File menu's new Export PDF… command has no benchmark next to Print Preview and Print. The benchmark file opens the main window over a long household list and times what the user meets. We want Export PDF timed the same way, on a list of 1000 and one of 10000. The time runs from triggering the menu command until the PDF file is in place. The file dialog must not block the run. The size of the resulting file should be reported so growth can be seen, and the run should fail clearly if no PDF appears.

The file already times Print Preview from the main window with manual time, until page 1 is on view and until the last page is counted. Print is timed until the job reaches the queue and needs a default printer. Export PDF now sits in the File menu as the action "ExportPdf1". Its slot asks for a file name through askPdfFileName, then writes the report synchronously through exportUsageReportPdf. So triggering the action returns once the file is written. That lets me use real time around command->trigger() rather than the manual timing the preview needs.

The obstacle is the file dialog. I assume askPdfFileName goes through the injectable dialog hooks in report/previewdialogs.h. I can set previewDialogs().saveFileName to a lambda that returns a path in a QTemporaryDir, and afterwards put platformPreviewDialogs() back so later benchmarks see the real dialogs. I should confirm askPdfFileName really uses that hook. If the file already existed, a replace question could appear. So each iteration removes the PDF with timing paused, and the path is always new when the command runs.

The rest follows the preview benchmark. It uses a Household of state.range(0) rows, builds MainWindow from household.appDir(), and returns early if showWindow fails. After the loop, a missing file means the export failed silently, probably through the error display, so I skip with "no PDF was written" rather than report a meaningless time. Otherwise a pdf_kib counter records the file size. Args are 1000 and 10000 in milliseconds, like the preview.

The header comment at the top has to mention Export PDF and when its timing stops. The file needs QFileInfo and QTemporaryDir. No printer is needed, unlike Print. A test elsewhere already pins the menu entry and its object name, and this benchmark relies on that name. Here, the checks that matter are that the file exists after the runs and that the dialog hook is restored.